Asking for live video on a channel whose camera is offline currently fails outright. The window is left with no live request, so the client shows the error and then forgets what was asked for. The window should instead stay "live requested" for that channel, without playing, until it is stopped. The client still gets the offline error for that window, can show it in place, and can ask again later. Unknown channels and channels without live rights should still be refused as they are today.

Today playLive checks the channel and sets rc to SVC_ERR_CAMERA_OFFLINE, SVC_ERR_NO_RIGHT or another error. Any nonzero rc takes the refusal branch. That branch works on the window's Play entry under m_mutex and ends with only the error event. Only a clean request records the channel, stream and name, sets nConnectAtMs, posts event 62 and calls schedule. onTick then turns every VIDEO_PLAY_LIVE_REQUESTED entry whose connect time has passed into VIDEO_PLAY_LIVE with bPlaying set.

I want the offline case to take the normal request path. It should fill in the Play entry and post 62, then post event 63 with the offline code and return rc without calling schedule. A requested entry still goes live in onTick once its time comes, so skipping schedule is not enough. I'll add a bUnreachable field to Play, set it alongside nConnectAtMs, and have onTick skip entries that carry it. I considered pushing nConnectAtMs far into the future instead, but a named flag states the intent plainly and cannot expire by accident. The flag is assigned on every successful request, so a later request to an online channel in the same window clears it. Whether stop and other paths reset Play fully still needs a look.

The refused-channel test needs a "requested" column. For the offline row it should expect two events, 62 and then 63 carrying the code. After a wait, the status should be VIDEO_PLAY_LIVE_REQUESTED with bPlaying 0 and lChnId equal to the channel. The other rows should still get a single 63 event and end as VIDEO_PLAY_NONE.